Building the PJL status monitor and the print filter together in one translation unit (a combined, unity-style build) fails. Each file keeps its own helpers in an anonymous namespace, and once the sources are merged, names such as the UEL escape constant and small text helpers are defined twice. That breaks the build even though each file compiles fine alone. I want the monitor and the filter to build together cleanly, with no change to the bytes sent to printers and no change to how PJL replies are parsed or answered.

The PJL parser file keeps its constants and helpers at file scope inside an anonymous namespace. There is UEL, the "\033%-12345X" Universal Exit Language string. There are also the character tests blank and line_end, the copiers copy_text and cell_text, the reply walker next_line, the port writer send_text, and the PortValue helpers answer_number and answer_text. The filter file also defines its own UEL with the same bytes in its own anonymous namespace and uses it in lp_pjl_frame. When each file is its own translation unit, anonymous-namespace linkage keeps these apart. When the sources are concatenated into one unit, all the unnamed namespaces merge into one. The second definition of UEL then becomes a redefinition error, and helpers with the same name and signature clash the same way.

One alternative is to move UEL into a shared header and have both files include it. That would remove one duplicate, but it would not help with the generic helper names, which probably collide with similarly named helpers elsewhere in the project. It would also couple two modules that only happen to share an escape sequence. Another option is to put each file's helpers in a named namespace. That is heavier and touches every call site just as much. I'd rather give each file's internal names a prefix that says where they belong. The parser gets PJL_UEL and the pjl_ prefix on its helpers, in keeping with the existing pjl_poll_step and pjl_send_soon. The filter gets FILTER_UEL. Both constants keep the exact same escape bytes.

I only rename names that are generic enough to clash: the UEL constant, blank, line_end, copy_text, next_line, cell_text, send_text, answer_number and answer_text. Helpers with more specific names, such as key_value, line_at, cell, display_value, squeezed_text, add_clamped and the read_* handlers, stay as they are. Before I'm done, I still need to confirm that none of those clash with anything else in the merged unit. The same goes for other identifiers such as REPLY_HEAD and QUERY_TEXT_MAX. The combined build is the real check for that.

Every call site has to follow the rename. In the parser, pjl_poll_step builds the query text with PJL_UEL at both ends and sends it through pjl_send_text. The display, config, kconfig, page and reply handlers use pjl_copy_text, pjl_line_end, pjl_blank and pjl_next_line. The value readers for status code, display, online state, pages, memory, serial, firmware, toner and trays go through pjl_answer_number and pjl_answer_text. The input and output tray name readers go through pjl_cell_text. In the filter, all three uses of UEL in lp_pjl_frame switch to FILTER_UEL. One long format call gets rewrapped, and its arguments stay the same.

There should be no edge cases in behaviour. The bodies stay as they are: the truncation in pjl_copy_text to size - 1 bytes, the cell_text rule that it copies only when the field is strictly shorter than the buffer, and the answer_text bounds. If I missed a call site, the old name would be undefined and the build would fail loudly, so nothing can quietly fall back to the wrong helper. The one real risk is a typo in a constant's bytes, so I will keep the literals exactly as they are.

For tests, the key one is the combined build of both files, which must compile and link. The existing per-file build must keep working too. For behaviour, I want a check that a poll step still emits a query block framed by the escape string at the start and end. I also want a check that lp_pjl_frame still produces the same output for job_id -1, for a numeric job id, and for makers 2 and 8, which get the trailing escape. Reply parsing for the display, firmware, page count and asset number replies should give the same values as before.